The help text of `wobble mesh import` does not match the other commands. Its example, `wobble mesh import model.stl -o model.mesh`, points at a model file the reader does not have, so it cannot be tried as written. It also sits on the same line as "Example:". The `-o` option is declared in a way of its own instead of the way the other file options are. The help should show an example that works from nothing, each step on its own line, in the same layout as the other commands.

Right now `addImportCommand` passes its about text and its notes to `addCommand` as inline strings glued together from pieces ending in "\n". The notes hold a single "Example:" line that imports `model.stl`, a file nobody has. The `-o,--output` option is built with `add_option(...)->option_text("OUT.mesh")->required()`. The other commands' file options are moving to a shared `addFileOption` helper, and their help texts are moving to named raw-string constants like `kRunAbout` and `kRenderNotes`. So import is about to become the odd one out.

I'll put the help text in `kImportAbout` and `kImportNotes` as raw string literals. That way the wrapped paragraph reads as it prints, and the example can be multi-line: write a one-line OpenSCAD sphere to `ball.scad`, export it to `ball.stl`, then import that. A reader can copy all three steps. I prefer this to just changing the file name, because the point of the example is that it runs. The constants live at file scope, outside the anonymous namespace, which is probably fine but worth a check for name clashes.

For `-o` I'll switch to `addFileOption(...)->required()`. That drops the `OUT.mesh` placeholder, and the help will show whatever placeholder the helper uses, probably FILE. The `required()` call must still work on the helper's return value. A test should check that `--help` contains the three example lines in order, each indented. It should also check that omitting `-o` is still a usage error.